The Modify action in the main window has three problems. It renames files against the last searched directory even when the list no longer matches what that search produced, for example when another process has added rows and a refresh shows them. It quietly changes box text the code page cannot represent. And when a commit fails partway, the list it leaves behind no longer matches the table.

The run should refuse lists of unknown origin by asking the user to choose a directory. Text that cannot be represented should stop the run before anything is copied. When a data error occurs, the list should show what the table actually holds, and then the error should be reported.

Today ActionBeginExecute passes listOrigin_.directory and the box texts to ops::modifyFiles, using value_or(std::string()) on the texts. This is the problem. A box the code page cannot encode turns into an empty string instead of being treated as invalid. The directory is also trusted even when the rows came from somewhere else. I can either check origin and encoding in the handler or give ops a modifyFiles overload that takes the whole ListOrigin and the optional texts. I choose the overload, because it keeps the policy testable without the window. It checks for empty boxes first, then for an empty list. Next it calls isListFrom and returns UnknownDirectory if the list did not come from that search. Finally it reports an unencodable box as CopyFailed with code 123.

In the handler I add a case for UnknownDirectory that shows "请先选择要修改的文件目录". I also wrap the call so that a store::DataError triggers RefreshFileList and is then rethrown. The run posts through the list, so rows it posted may never have reached the table. Tests should cover three things. A list changed behind the window must be refused with no files touched. A commit hook that refuses every commit must produce exactly one error message, with the rows still enabled and the table unchanged. An unencodable box must stop the run before any copy is made.